The wizard builds its API catalog inside startUp, by calling library::Catalog::builtIn() into a mutable global-state field, and clears it in shutDown. Because of that, every handler reaches the catalog through wizard.state. Tests that want a different set of declarations, such as the full-size generated library or an empty one, have to overwrite that field after start-up and then refill the tree and the index by hand. The library should instead be made once at program start and handed to the wizard. It should stay read-only for the whole run, so that tests and the real program can each supply their own.

Today WizardApp builds a window::Wizard from the services alone. The Wizard carries a GlobalState whose only member is a library::Catalog. startUp fills it from Catalog::builtIn() before fillCategoryTree, and shutDown resets it to an empty catalog. Every reader goes through wizard.state.catalog. That covers startUp, startUpAfterFirstPaint for fillIndex, and the page-changed handler for fillRelatedExamplesList. The catalog is really constant data with program lifetime, yet it is held as mutable state that anyone can reassign. The tests do exactly that: the full-size fixture swaps the catalog after start() and refills the tree and index by hand.

I want the Wizard to hold a const reference to a library::Library made in wWinMain through builtInLibrary(), owned by a unique_ptr that outlives the WizardApp. WizardApp's constructor gains that library and forwards it to Wizard. The handlers in this file then read wizard.library.catalog. startUp no longer builds anything, and shutDown no longer clears a catalog; it only drops the import wait and the examples database. The builtin_data.h and catalog.h includes here become unused once builtIn() is not called. I could keep a mutable catalog and inject only its source, but a reference to one immutable library makes the lifetime explicit and stops handlers from reassigning it. It also lets the declaration texts and constants travel with the catalog.

The little local copyChosenDeclarations wrapper only unpacked window, clipboard and messages from the Wizard. ide_link::copyChosenDeclarations probably takes the Wizard itself now, presumably because it needs the library's texts for the lookup. So I call it directly from the context-menu and copy-key handlers and drop the anonymous namespace. That signature change in ide_link needs a look alongside this one.

Lifetime is the edge case. The Wizard stores a reference, so whoever builds it must keep the Library alive longer. In wWinMain the library is declared before the app. In the headless BareWizard the empty library is a member declared before the wizard member, so it is constructed first and destroyed last. The example check that used to assign wizard.state.catalog now builds a local Catalog and passes it straight to addCatalogEntryToChosenApiList and fillRelatedExamplesList. The header comments about "global state" need rewording too.

Tests should pin down that a wizard started over a given library shows that library's entries in the category tree and the index without any refilling. The full-size fixture should see the generated entries straight after start(), while a separately started hand-written wizard still gives the smaller English index and its own GetDC entry. Lookups in the search results should resolve against the library the wizard was given.